When the settings file cannot be read or written, the warnings on stderr come from several places, so one failure can be logged twice or with different wording. Each failure should be logged exactly once, consistently, while the user still sees only one message box per run.

Right now writeProfileString in the platform layer prints its own qWarning on each of its two failures: when the file cannot be read, and when storeProfileFile returns an error. It also hands the reason back through why and returns ProfileWrite::Failed. The settings code then logs again on its side. INI_schreiben warns before it calls fehlerMelden, and the INI_Stapel destructor warns before it does the same. Logging is spread between the layer that detects the failure and the layer that reports it, and a path that passes through both probably prints twice.

I want the platform function to only report, through its return value and why, and to print nothing. fehlerMelden becomes the one place that writes the qWarning. It must do so before the IniFehlerGemeldet check, so that every failure reaches stderr even though the box appears only once. Because that single message says "cannot be written (reason)", a read failure will now show as "cannot be written (The file cannot be read)". That is acceptable. I still need to check the other callers of writeProfileString, since they lose the warning they used to get. The QtDebug include can go. A test should run the real startup against a full disk, change the language twice, and confirm three things: exactly one exclamation box naming the file, the file's bytes unchanged, and SprachNr still updated.